The live totals test is weaker than it looks in two places. The exact per-program totals it expects are worked out from the application's own packet list and stored datagrams, so a capture that misses or misattributes packets would still agree with itself. And the check on the peer's tab only compares its row count with the number of stored packets, which is always true when every packet involves the peer. The test should judge the totals against an independent view of what actually crossed the link, and prove that the peer's tab leaves out packets belonging to other addresses.

Right now, once the list holds at least ten rows, the test pauses capture with Button(3). It then walks the list, keeps the rows whose ProgramOfRow matches the talker's owner, fetches each one with DatagramOf, and adds up packets and IP total lengths by direction. Those sums become the expected figures for the programs table. That is circular: the program column, the stored bytes and the totals all come from the same pipeline, so a dropped or misattributed packet would move both sides of the comparison together.

I want a second observer that owes nothing to the application. Inside the test I open a libpcap handle on VethNamespace::kLocalIf with immediate mode, a small snaplen, non-blocking reads, a check that the link type is Ethernet, and a filter on the talker's traffic (udp port 7000 or tcp port 7002). For each frame, the source address 10.77.0.1 at IP header bytes 12–15 decides the direction, and bytes 2–3 give the IP total length, the same measure the old loop used. Frames shorter than Ethernet plus a minimal IP header are skipped. The handle has to be open before test::Talk starts, or the beginning of the exchange is lost, so I create it right after the Peer and assert that it came up.

Timing is the delicate part. Pausing as soon as ten rows appear can cut the exchange short, and late TCP acknowledgements may still be on the wire, which would make the witness and the application disagree. So I drain the witness until the link has been quiet for 600 ms, with a 5 s ceiling, processing Qt events on each pass so the window keeps reading. Only then do I pause and take whatever the witness still holds. I also add lower bounds on all four counts, from what the talker is known to exchange (ping/pong of 32 bytes, the handshake, hello/world of at least 45). That way an empty or half-blind witness fails loudly instead of matching an equally empty total.

For the tab check, every packet currently has the peer at one end, so comparing rowCount with lSeq() proves nothing. I give the peer a second address with `ip addr add 10.77.0.3/24` and send one UDP datagram to it on port 7200. That port is outside the witness filter, so the talker counts stay unaffected. Before switching tabs I record every row of the full list as its sequence number, both addresses, the protocol and both ports. Afterwards the peer's tab must match, in the same order, exactly the recorded rows that have kPeerAddr as source or destination. At least one recorded row must involve the third address, so the exclusion is actually exercised.

One thing I still need to confirm: the row strings are split on spaces, so the address cells must be bare addresses without spaces. The tree already shows names like "10.77.0.2 (www.quillet.test)". I have to make sure the list's address columns don't show names the same way, or the comparison with kPeerAddr and kThird would quietly miss.

The new code needs `<chrono>` and `<pcap/pcap.h>`, and the test binary presumably has to link libpcap. What the test should pin down is that the totals equal what the wire witness saw, in both directions and for both packets and bytes, and that the peer's tab is precisely the ordered subset of stored rows involving the peer, excluding the third address.